The fueling-request step that follows the clock check is copied into each port's turn: the library port and the serial port each carry their own version. It should live in one shared place so the ports cannot drift apart. The library port must keep closing in-progress requests after a status request.

Right now PortaBiblioteca::turno opens with the clock check and PortaSerial::turno opens with reabrePerdida() and then the clock check, then each tests vez.abastecimento(). If it is set, they mark "3" and call AutoPedeAbastecimento. Otherwise, if vez.andamento() is set, they mark "4" and call AutoPedeAbastecimentoEmAndamento. Only the library port then calls vez.encerraAndamentos(). The clock step already sits in PortaConcentrador as relogioNaVez, so I'm putting the request step next to it as a protected static helper, pedeOQueEDevido.

The one real difference between the ports is the closing of in-progress requests. I have two options. One is to give the helper a flag. The other is to have it return true when it sent the in-progress status request, and let each caller act on that. I'm choosing the return value. It matches how relogioNaVez already reports back, and it keeps encerraAndamentos in the library port. The serial port ignores the result, so its behaviour stays as it is.

The edge case is that the result must be true only for the andamento branch. A turn that sends the fueling request should not close in-progress requests. Tests should check the mark sequence "3"/"4" then "5" for both ports. They should also confirm that encerraAndamentos runs only in the library port and only after the "4" branch.